The Pattern window shows the calculated sticks next to a measured pattern, but nothing lets the user fit the cell to the peaks they have picked. Users have to adjust a, b, c and the angles by hand until the lines line up. The Pattern window should offer a "Refine cell..." action. It should refine the current cell against the window's peak list and write the refined cell back into the main window's cell fields, rounded sensibly to its standard uncertainties. The lines should then be recalculated and drawn with the refined zero and displacement shifts. The user needs a way to undo a refined cell they do not want.

Today the main window owns the cell fields, the space-group choice and the calculation. The Pattern window only receives a reflection list and a wavelength through showLines, and offers the wavelength back through wavelengthOffered. Nothing joins the measured peaks to the cell. The new pieces are a refineRequested signal from the Pattern window and a dialog that does the fitting. The main window has to react to both: it builds the problem the dialog refines, and it takes the chosen refined cell back into its fields.

Before the dialog opens, the lines of the inputs have to be calculated. Otherwise the group and cell handed over could be stale or invalid. So openRefineDialog runs the same checks as the "Calc." button: validateInputs, readMonochromator, and obrin::calcul with showOutcome. It stops if these fail. It then fills the problem from state_: the system (falling back to the group's system), the group name, the group, the cell, lambda, and pattern_->peakList(). I create the dialog lazily and keep it, and re-raise it on later requests.

Writing the refined cell back is the delicate part. Only free parameters take refined values. Tied ones copy the text of their root via tieRoot, so a cubic b and c read exactly like a. Fixed ones, such as 90° angles, keep whatever the user had. The number of decimals follows the s.u.: one digit beyond its leading digit, clamped to 5–8 places for lengths and 3–6 for angles. If the s.u. is zero or not finite, the fallback is one place above the minimum. This avoids dumping fourteen digits into a field, and also avoids rounding away what the fit knows.

For undo I use a QUndoStack with one command per use of a refined cell. The command holds the six field texts before and after, plus the refinement in force before and after, so undo restores the previous refinement as well as the previous numbers. Both directions go through a single showCell. It sets the texts, sets refinement_, hands the zero, displacement and radius to the Pattern window as refined shifts (or clears them), clears the results and recalculates in the current mode. I use a plain QUndoStack rather than snapshotting state_, because the fields are the user-visible truth and recalculating from them keeps every existing check in force. The undo action goes into the popup menu with the standard shortcut. The dialog gets an undo button driven by canUndoChanged.

The stale case matters. Once the user types in a cell field, changes the system, picks a different group, imports a cell file or a CIF, the shown cell no longer comes from the refinement. At that point forgetRefinement clears the stack, because undo must not overwrite a cell the user has since edited. It also drops refinement_ and removes the shifts from the sticks. For the group list, I only forget when the selected group actually differs from state_.groupName, so re-clicking the same group keeps the refinement. textEdited, not textChanged, drives this for the cell fields, so my own setText in showCell does not erase what it just set. mainWindowChoices also carries refinement_ so the report can name it.

Tests should pin down several things. After use, the free and tied fields hold the rounded refined values and the fixed ones are unchanged. One undo restores the exact previous texts and clears the Pattern window's caption. Typing in a cell field empties the undo stack. Changing group clears the refinement, but re-selecting the same one does not. The decimal rule should be checked at the clamp edges and for a zero s.u.